The main window carries accessors that only the tests use, such as the one that reports which inspector panel it remembers as being in front. The panel tests should check what the user sees when the group comes back, not that stored state.

Two panel tests hide the whole inspector group and then read RememberedFrontPanel(1) to check which tab is stored as the front one. That checks bookkeeping, not behaviour, and it keeps a test-only hook on the main window. Sibling tests are dropping similar hooks such as RepositoryWindow, StartPage and ReloadWatch, so this accessor should go as well.

In InspectorGroupComesBackWithItsFrontPanel, the assertion can simply go. Later in that test, ActionViewInspectorAll is triggered again, and that part presumably already checks which panel comes back in front. In SinglePanelToggleAndHidingTheWholeBar there is no such follow-up. So after hiding the group I trigger ActionViewInspectorAll, settle, ask GetTabifiedPanels on DockInspector for the front dock, and expect DockWatches. The `front` variable is probably declared earlier in that test and reused here, which I need to check. The test should pin down that re-showing the group restores the panel that was in front when it was hidden.